Loading a save game gives characters the wrong idle behaviour. An enemy that was created without a template has no animation when it is saved. On load, the room is rebuilt and any character whose name has an animation set gets that set and its idle animation, so the enemy comes back animated. A loaded game should restore characters as they were saved. Also, the save reader has its own private check that data names stay inside the game's data, and this should match the rule the rest of the engine uses.

In loadRoomAside, each saved character looks up world.animationStore.characterAnimations(character.name). If it finds a set, the character gets that set and the set's idleAnimation, with no conditions. That is wrong for a character that never had one. An enemy made without a template is saved with an empty animation, and after reload it suddenly has an idle animation. The saved state already tells the two cases apart. An empty character.animation together with a set whose idleAnimation is not empty means the set was never attached, because an attached set would have supplied that idle animation. In that case I drop the set and leave idleAnimation as loaded. I prefer this over adding a new field to the save format: old saves keep loading and nothing new has to be serialised. A set with an empty idleAnimation gives nothing away, so it still attaches. I should also check where animationSet gets assigned when live characters are spawned, to confirm the rule matches.

Separately, dataName uses a local staysInData that rejects zero bytes, a leading slash or backslash, and any ".." component. The engine now has a shared check in engine/core/data_root.h, isContainedDataName, and I switch to it so save names follow the same rule as other data paths. The error message that replaces zero bytes with '?' stays as it is. I still need to check that the shared function rejects at least everything the local one did.

Tests should cover three cases. First, a templateless enemy with an empty animation saved and reloaded keeps a null animationSet and no idle animation. Second, a normal character still gets its set. Third, names with "..", a leading separator, or a zero byte are still rejected with the "Name außerhalb der Spieldaten" fault.